The zero-count dialog callback is typed to take the whole count-sheet window, so tools and tests that drive the zero count without a dialog are tied to the window class. The callback should take the narrower sheet context the window implements, and this command-line runner should follow.

This runner fakes the user's choice with a lambda that takes a component::frmCount& and returns options.choice. It passes that lambda to sheet.p_nulltelling. It got the ZeroCountDialog type and ZeroCountChoice through frmCount.h, which used to include the zero-count header. The zero count is being moved out of frmCount into its own class that works over SheetContext. frmCount now implements SheetContext and only forward-declares the zero-count types. Because ZeroCountDialog now takes a SheetContext&, the lambda's parameter has to change to match, or it no longer converts to the std::function.

It also has to include component/zerocount/ZeroCount.h directly, since frmCount.h no longer pulls it in. I could leave the parameter as auto, but keeping the explicit type is consistent with the bench and the tests, which change the same way. The runner's behaviour should stay the same: it still refuses a sheet that already has lines. It still returns 1 on an "Errstep: " message. The existing zero-count tests should still pass with the new callback signature.